Every Win32 window type in the backend (the app window, forms, the picture box) carries its own copy of class registration, the static window procedure, the HWND bookkeeping and the message-dispatch boilerplate. These copies drift apart and are tedious to maintain. The windows should share one implementation, with behaviour unchanged.

Right now AppWindow declares its own registerClass, a static CALLBACK windowProc that forwards to handleMessage, a destructor, deleted copy operations, m_state and m_hwnd. Win32Form and Win32PictureBox repeat the same pattern: WM_NCCREATE stores `this` in GWLP_USERDATA, WM_NCDESTROY clears it, and the picture box wraps its WM_MOUSEMOVE handling in try/catch with reportEventFailure. I plan a shared Win32Window base. It holds the PlatformState reference and the HWND, creates and registers the class lazily from a WindowClass plus WindowSpec, and offers a virtual handleMessage with defaultHandling.

For AppWindow this leaves only the constructor, a handleMessage override and m_events. AppWindow becomes final and includes the new header. The base probably has to keep copy deleted and clear the hwnd on destroy. The picture-box comment warns that handling a message can destroy the object, so the base's failure path should capture the state before it dispatches. Tests should check that messages still reach each override, that hwnd() becomes null after destroy, and that an exception from an event is still reported.